captionctl is gaining a `schedule` command that only works with --server: captiond keeps the schedules and sends them at their times. A scheduled send has to carry the same job a one-off `--server` run would submit, validated and refused in the same words, and it has to talk to the service the same way. Today building the job and the service client both live inside the one-off submit path, so a second caller would have to duplicate them. Make them reusable so scheduled sends and one-off runs cannot drift apart.

The one-off server path in runThroughServer does everything inline. It turns the command into a job body with jobBodyOf. It refuses local-only commands and local-only options with a usage error. It adds "to" and reads the file into base64. Then it builds an anonymous-namespace ServiceClient, picks a line (the given one, or the first one GET /api/v1/lines returns), opens a JobWatch unless noWait, and posts the job, asking once more on 409. Nothing there can be reached from outside this file. The new schedule command needs two of those pieces: the job body, and a client that talks HTTP to captiond with the bearer token.

For the body, I am pulling the validation and body building into serverJobBody. It fills a caller-supplied QJsonObject and returns std::optional<int>. The optional holds an exit code when the command cannot go to a service, having already written the reason to err. It holds nullopt when the body is ready. I considered returning the body and signalling failure some other way. But the refusals already print through usageErrorText and return kExitUsage, and the file-open failure has its own code. So an optional exit code lets runThroughServer simply return it, and the schedule command can do the same. The declaration goes in the header next to ServerOptions, which now needs QJsonObject and <optional>. runThroughServer keeps its own usage lambda because a 400 from the submit still goes through it.

For the client, the private Reply and ServiceClient move into their own serviceclient.h, with the reply renamed ServiceReply. The constructor takes a URL and a token rather than ServerOptions, so a caller that holds them some other way can build one. The line choice moves into the client as lineOrFirst(options.line, err), returning an optional line name. Listing lines is talking to the service rather than running a command, and the schedule code will probably need the same default. It must keep the present messages: "captiond 没有线路" when the list is empty on 200, otherwise the reply's error text, including the "无法连接 captiond" network error when status is 0. runThroughServer maps an empty result to kExitRefused as before.

The line is now an optional, so every use inside runThroughServer dereferences it: the JobWatch construction, the first post, and the re-post after a confirmed 409. pollFinal and JobWatch take the client by reference and only call get/post and network(). The moved class has to keep network() public and keep the trailing-slash handling when joining the base path, or the watch breaks.

Edge cases to keep intact: a base URL ending in '/' must not produce "//api". An empty token must send no Authorization header. On a file read failure the body may already be partly filled, and callers must not use it when an exit code comes back. The CLI ordering also matters: a local-only command with --server must still be refused before any network request is made. Because serverJobBody runs before the client is built, that holds.

Tests should check a few things. A --server run of an ordinary command still submits the same body, including "to", "confirm" and a base64 "file". A local-only command or option is still refused with kExitUsage and no request. With no --line, the first listed line is used. A service with no lines gives kExitRefused and the Chinese message. The 409 ask-and-retry still reaches the same line.